The live view's CSV and SVG downloads don't match what `zvds read` produces for the same capture. The CSV lacks the read's header and layout, and the plot doesn't carry the family name, capture time or the family's full scale. A capture saved from the browser should be the same file the command line would write.

Today the live server's Download writes its CSV with WriteCsv over the traces and labels its SVG with only the plugin and address. CodeScale guesses the code range from a hard-coded list of family names. I want the download to go through the same writer `zvds read` uses, and that writer's one-capture record is a struct named Capture, holding a number, a time, and pointers to traces and errors. The live side already has its own Capture struct in the same namespace, with a number, a time and owned traces. Two types with one name would collide. So I rename the live one to Snapshot, the thing kept in m_kept and returned by Find, and I leave the writer's name alone.

In this file that means Find's return type and the make_shared in TakeCapture. The comment about step N - 1 now speaks of a snapshot. Elsewhere, LiveState::latest, m_kept, Requested, CaptureObject and CaptureJson move to Snapshot. ViewLabel gains familyName and fullScale, which replace CodeScale. A test should check that the downloaded CSV is byte-for-byte what the writer produces for that capture number and time, with empty errors.